The ICP server answers every datagram that arrives on its port, whoever sent it. Any host that can reach the port can ask what the cache holds and get a HIT or MISS reply sent to whatever address the datagram claims to come from. It should answer only the caches configured as peers in the forwarding section, even when forwarding itself is off, and silently drop everything else. Peer address changes should be picked up without a restart. A flood of foreign datagrams must not trigger name look-ups for each packet or fill the log.

Today `icp_thread` polls the socket, reads a datagram with `recvfrom`, and hands every successful read straight to `icp_answer`. The only check is that `got` is not negative. So the sender's address never matters, and a reply goes back to whatever `from` holds. To narrow this I need the set of addresses allowed to ask. The forwarding section already holds that set as its peer entries.

The forwarding section needs two small additions. One is `peer_hosts_get`, which returns the hosts of enabled entries with a non-empty host, read under the section's read lock. It ignores the global enabled flag, because a cache that doesn't forward may still serve its siblings. The other is a generation counter, incremented in `update()` whenever the rules are rebuilt, which lets the ICP thread see that the list changed without taking a lock on every packet.

The ICP thread resolves the hosts itself, through `net_dns_all`, and keeps every IPv4 result in a short vector. I considered resolving inside `update()` so the section would hold ready addresses, but that puts DNS under the section's locks and on the reload path. Resolving per datagram would let any sender trigger DNS queries at will. So `PeerAddresses` caches the list and re-resolves only when the generation differs from the last one seen, or when 60 seconds (`PEER_REFRESH_SECONDS`) have passed since the last resolution. The time limit exists because a name may move even when the configuration stays the same. A linear search is fine because peer lists are short.

Some edge cases shape the check. A sender is dropped if `from_len` is not exactly `sizeof from` or the family is not `AF_INET`, since the socket is IPv4 and only IPv4 results are kept. Peers that resolve only to IPv6 therefore never match. A host with several A records contributes all of them. If resolution fails, the list is empty and every datagram is dropped until the next refresh, at most a minute later or at the next reload. That seems acceptable, but it is worth knowing when diagnosing a peer that gets no answers. The refresh happens inside `contains`, so a packet that triggers it waits for DNS. That cost is paid at most once per minute or per reload, and never per foreign datagram.

Dropped datagrams need some trace, or a misconfigured peer is hard to spot. But a line per packet would let a flood fill the log. `DropLog` writes at `LOG_DEBUG | LOG_ICP` at most once per 10 seconds (`DROP_LOG_SECONDS`) and counts the drops it skipped. When the next line is written, it names the current sender and reports that count. The skipped drops may have come from other addresses, so the wording says "more dropped" and does not tie them to the named address. The header comment on `icp_thread` also needs updating to say only configured peers are answered.

A test should pin down several things. A query from a configured peer's address still gets HIT or MISS as before. A query from any other address gets no reply at all. Adding a peer and reloading makes it answerable on its next packet, without waiting for the minute. Disabled entries and entries with an empty host are not answered. Repeated foreign packets inside one 10-second window produce a single log line, and the next line carries the skipped count.